The crash test shows that a save killed at any moment leaves the vault readable, but only when the copy that starts next gets all the way through. It never covers that next copy being killed too, while it takes over the lock or clears the leftover save files. When that happens, leftovers can stay beside the vault for good. No later copy clears them, because it no longer finds the lock they belong to. Any copy that comes through should still leave only the vault and its lock. The test should prove it by cutting start-ups short often enough to count.

Today the test starts a copy of the helper, lets it save in turn, and kills it within a window a few saves long. Then it takes the lock itself and requires that `lock.takenOverFrom()` is valid. It clears leftovers with `removeLeftoverSaves(lock.takenOverFrom())`, which drops only files newer than the lock it took over. The old unit test shows what an invalid time does: `removeLeftoverSaves(QDateTime())` removes nothing. So cleanup only works if the copy that runs it finds the stale lock of the copy that made the mess.

That breaks when the next copy is itself killed at the wrong moment. If it has already removed or replaced the stale lock but not yet cleared the leftovers, the copy after it finds no lock to take over, or a lock with the wrong time. The leftovers then look like the user's own files and stay forever. Tying cleanup to lock times cannot survive a second crash. The cleaner fix is to give save files a name that marks them as ours, `<vault>.~vorsell-save-` followed by eight characters. Then `removeLeftoverSaves()` needs no argument and clears every such file whenever the lock is held. It must leave names with the wrong suffix length and other vaults' files alone. The unit test for leftovers has to change with it.

For the crash test, I want a second kill that really lands during start-up. Killing at random over the whole run would mostly land after the copy is done. So I first measure the start-up. I create 100 fake leftovers with eight-digit zero-padded suffixes so the clean-up takes long enough to hit. I run the helper's `take-over` command and time the gap between its "starting" and "done" lines, plus 1000 us of slack. That gap is `startWindow`. This needs the helper to offer a `take-over` mode that takes the lock, clears leftovers and reports those two lines. I still have to check or add that there.

Then, on every odd kill, I recreate the leftovers, start `take-over`, wait for "starting", sleep a random time inside `startWindow`, and kill it. If its output lacks "done", the start-up was cut short, and `startupsCut` counts it. After that the test's own lock takes over as before. On odd rounds it must accept an invalid `takenOverFrom()`, since the killed copy may have removed the lock it found. It then calls `removeLeftoverSaves()` with no time.

The checks that pin the outcome down are these. The vault still holds one of the two contents. The folder holds exactly `data.enc` and `data.enc.lock`. I add a comparison of the joined listing as a string, so a failure prints the stray names rather than just a count mismatch. The test must also require `startupsCut > 0`, because a run where every second kill fell after "done" proves nothing, just as a run that never landed mid-save proves nothing. The summary line should report how many of the `kills / 2` start-ups were cut and the window used.

Edge cases I keep in mind: the kill may land before the helper opens the lock at all, which is harmless. It may land after only some leftovers are gone, which is the case I care about. It may land after "done", which the count ignores. The measured window is one sample, so some jitter is expected. The slack and the count check guard against a window that turns out too short.